The run's own kernel directory under the temporary directory is made with a plain mkdtemp on whatever path the environment names, and removed with remove_all at exit. The temporary directory is never checked the way every other output of a run is, so a link or a missing directory there only surfaces as a bare "create" failure. A forked child that exits also removes its parent's directory, and directories from runs that died are never cleaned up. I want that place checked like any output, the directory made and removed only by its maker, and leftovers from ended runs removed.

Today `RunKernelDirectory` keeps one `path_`. On its first use, `path()` builds `temporary_directory / "vyr-run-kernels-XXXXXX"` from `CacheEnvironment::from_process()` and hands it to `mkdtemp`. The destructor calls `fs::remove_all(path_)`. The instance is a function-local static in `run_kernel_directory()`. So nothing about the temporary directory is checked, the full path is walked again every time, and any process holding a copy of that static removes the directory when it exits. That includes a child that forked after the directory was made. A run that crashes leaves its `vyr-run-kernels-*` directory behind for good, and nothing can tell whose it was.

I want the temporary directory to go through the same link rules as every other output. `vyr_support::files::directory_target` already does that, so I'll add `run_kernel_place` on top of it. It adds one refusal: the directory must exist, with the error `the temporary directory "{dir}" does not exist`, wrapped by `files::creating` so it reads under "create {dir}". The run planner can then list the temporary directory as an output of a new `RunKernels` kind. That kind goes in `holds_files` next to `Directory` and `KernelCache`, because the temporary directory may well be the cache root. The planner also remembers the resolved file. `FilePlan::use_run_kernel_place` passes that file to `use_run_kernel_place` before the compile.

In the class, the path string gives way to an open parent descriptor `parent_`, a `name_`, an optional `place_` and the maker's pid `maker_`. `path()` opens the place with `open_resolved_directory`, so a link put there after resolution is refused rather than followed. It makes the directory with `make_process_directory` using the prefix, which puts the pid into the name. It then keeps the parent open. The destructor removes the tree relative to that descriptor, and only when `getpid()` equals `maker_`. Either way it closes the descriptor. I could have kept mkdtemp and just compared pids, but then removal would still go by a path that can be re-pointed. Holding the descriptor ties both creation and removal to the directory that was checked. With the pid in the name, `remove_stale_process_directories` can clear what this user's ended runs left. That is why `use_place` runs the sweep and returns the removed paths.

There are some edge cases. If `use_place` comes after the directory already exists, the directory stays where it is, so `place_` changes only while `parent_ < 0`. The sweep still runs in the new place. If the place cannot be opened, `use_place` returns an empty list and says nothing. `path()` will then report the open failure itself. Without any `use_place` call, `path()` resolves the place at that point through `run_kernel_place` and converts the error with `io_error_of`. When the directory can't be made, the descriptor is closed before returning, and the message names a `{prefix}{pid}-XXXXXX` pattern. Both entry points take the same mutex.

The header needs the new declarations and a rewritten comment for `run_kernel_directory`, plus includes for `<vector>`, the support error type and `output_target.hpp`. This file needs `<optional>`, `<vector>`, `output_rules.hpp` and `process_directory.hpp`. The run planner's wiring also still needs a look, to make sure `use_run_kernel_place` is actually called on the plan before any kernel is compiled.

Tests should pin down what `run_kernel_place` reports for each kind of path. An existing directory comes back as itself, and a link to it resolves to the target. A missing directory, and a path below a missing one, get the "does not exist" text. A regular file, and a path below a file, are refused under "create". Because the directory lives as long as its process, each check of the directory itself should run in a fresh child test process that is given a place and writes back what it saw. The children should confirm the owner-only mode, the pid-bearing name, removal at exit, that a forked child leaves the directory alone, and that stale directories of ended runs are swept while live ones are kept.